A parameter dialog's controls are looked up by name on every load and every take. A control the dispatch table names, but that the dialog does not make or that has the wrong type, only shows up as an error when someone opens that block's dialog. The control whose text becomes the block's display text fails silently: the text just comes out empty. I want each dialog checked against its dispatch row once, when the program builds its dialogs. A broken table should fail at start-up with a message naming the control, its type and the dialog.

Today `LoadFields` and `TakeFields` receive the row's bindings as a span. For each binding they switch on `binding.access` and call a file-local `Require<Control>` template, which does `dialog.Find<Control>(binding.control)` and throws `std::logic_error` naming the control and the dialog when the lookup fails. The dispatcher's `ShownText` does its own search. It tries the shown control as a `QComboBox`, then as a `QLineEdit`, and returns an empty string if neither matches. So the only check of a table against its dialogs happens lazily, on a user's double-click, and the display text is never checked at all.

The cause is that the pairing between row and dialog is never stored. Every call goes back to the binding and searches for the control again. I want to resolve the controls once, in a `Bind(const DispatchRow&)` step, and keep the result in the dialog. `Bind` clears `fields_` and `shownEdit_` first, so binding a second time starts clean. For the shown control I take an `EditableList`'s own `lineEdit()` when the name is a list, and otherwise `Require<QLineEdit>`, so a wrong name throws instead of producing empty text. A row with no `shownControl` leaves `ShownEdit()` as nullptr, and `ShownText` then returns an empty string as before. `Require` moves into the dialog as a public member and adds `Control::staticMetaObject.className()` to its message, so the failure names the type it expected.

For storage I considered keeping a `QObject*` next to the `Access` value and `static_cast`ing inside the existing switches. That keeps two switches in step with a third lookup switch, and nothing would catch a cast to the wrong type. Instead, a `FieldControl` variant of typed pointers, with `std::monostate` for `Access::Custom`, lets `Resolve` do the one switch. `LoadFields` and `TakeFields` then `std::visit` with an `Overloaded` set of lambdas. A missing alternative becomes a compile error, and the access enum matters only in `Resolve`. `Resolve` still throws after its switch for an access value outside the enum. One thing to keep right: `&Require<ValidateEdit>` must build the `ValidateEdit*` alternative, not `QLineEdit*`. It does, because the pointer type matches that alternative exactly. The monostate lambda in `TakeFields` returns whatever `TakeCustom` returns, which is `chart::FieldValue`, so all branches agree.

Edge cases: `LoadFields` now checks that `values.size()` equals `fields_.size()` and throws a logic error naming the dialog if they differ. Before, `values.at(i)` only caught the case where there were too few values. `LoadCustom` and `TakeCustom` receive `fields_[i].field` instead of the binding's field, which is the same string_view taken at bind time. Load and take still run in record order, because `fields_` follows `row.bindings`.

Other code has to follow. The header declares `FieldControl`, `BoundField`, `Fields()`, `ShownEdit()`, the new `Require`, and the forward declarations. The dispatcher switches to a `DialogSet` and uses `ShownEdit()`. Something at start-up, probably the dialog set, must call `Bind` for every row, so a bad table throws while the main window is being made. Any subclass that overrides `LoadFields` or `TakeFields` with the old span signature will stop overriding and must be updated; I still need to look at which dialogs do this.

The table test should make the window inside a try block and turn a `std::logic_error` into a QFAIL carrying its message, so a broken row reports which control is missing. It should keep the per-row round trip from record to controls to OK and back to record. It should check that each kind's dialog exists under the expected object name and caption and is bound to its row, and that loading with the wrong number of values throws.